The tray icon's menu handling lacks coverage for a menu resource that begins with a plain item and holds more than one popup, including nested popups. It must be shown that the tray uses the contents of the first popup, skipping the leading item and ignoring later popups. Commands deep in nested sub-menus must be found and reach the command handler. The default command must be followed down through a sub-menu's own default. Without this, a tray menu could open the wrong list or a double-click could run the wrong command.

The tray tests exercise showing, hiding, animation and the window going away. Nothing covers how a parsed menu resource becomes the tray's menu. The helpers involved are APP_CFG::ParseMenu, FirstSubMenu, BuildMenu, FindCommand and DefaultCommand, and I will check each one's behaviour in the tray code before relying on it. The risky shapes are a top-level plain item ahead of the first popup, a popup nested inside that popup, and a second top-level popup after it. A naive "first entry" or "first popup anywhere" rule would pick the wrong list. A search that only looks one level deep would miss nested commands. A default resolver that stops at the chosen action would return a sub-menu instead of a command.

I'll add one test slot, TheFirstSubMenuOfAMenuWithPopups, and declare it with the other private slots. It parses a script with item 1 at the top level, a "&Tray" popup holding item 286 and a "More" popup with item 9, and then an "Other" popup. The test checks that the first sub-menu has exactly two entries and begins with 286. It builds the QMenu with a callback that records commands, finds command 9 through the nested menu, and triggers it so the record becomes just 9. Finally it sets 9 as More's default and "More" as the top menu's default, and expects DefaultCommand to return 9. That pins the recursive resolution. The other files change accelerator installation and Previewer restarts, which are separate matters.